When the point scanner reads values printed with long runs of digits, such as 17 significant digits, it first tries the exact decimal conversion. That conversion mostly fails on such values, so the work is wasted before the general conversion reads them anyway. Such values should go straight to the general conversion, with the same result bits, so large files of full-precision coordinates load faster.

Today CNumberReader::read tries readExactDecimal whenever exactDecimals() holds and falls back to the private readInGeneral. The scanner calls read through convert, so a value like one printed to 17 digits pays for the exact attempt first. That attempt mostly finds more than 2^53 in the digits and gives up. I want callers to be able to skip that step. So I will rename readInGeneral to readGeneral and make it public in the header, with a comment that it gives the same bits the exact conversion would have given. I rename rather than add a wrapper because the private function already does exactly what is needed on both the Windows and locale branches.

In the scanner I will keep the pointer that readShortDecimal returns. If it stopped on a digit, the value holds a long digit run. endValue will then pass that flag to convert, and convert will choose between readGeneral and read. Gathered values keep the old path. readShortDecimal is probably only called when exactDecimals_ is set, so the pointer stays null otherwise. The reader test should also check that readGeneral matches strtod in value and length for every kind of text.